The history pass list treats the archive as a plain stream of frames: a pass is wherever frames are heard without a gap of more than twenty minutes. Nothing says which predicted pass a group of frames belonged to or how high it rose. Passes we heard nothing from do not appear at all. Operators want the list to follow the orbit predictions, show each predicted pass's maximum elevation, and include missed passes above an elevation they choose. Then they can see at a glance how many usable passes were heard and which were lost.

Today `PassGrouper` has one rule. `Next` returns the same pass number until the time since the previous frame is more than twenty minutes, and then it starts a new one. `Archive::Passes` builds its `Pass` entries (number, start, frames) from that grouping over the range asked. This works when nothing else is known, but it ignores the prediction data the project already keeps. Two passes close together can run into each other, and a predicted pass that produced no frame leaves no trace in the list.

The grouper needs an optional set of predicted passes, each with AOS, LOS and maximum elevation. I'll call that a `PassRule` and let `PassGrouper` take one. Inside a predicted window, every frame belongs to the same pass. The window is widened by two minutes at each end, because frames often arrive a little before AOS or after LOS, and I don't want those split off into passes of their own. Crossing a window edge always starts a new pass, in either direction. Moving from one predicted window straight into the next also starts a new pass, even when the gap between them is only a minute. Outside every window the existing gap rule still applies, because the archive may hold frames from times with no prediction at all. The default-constructed grouper must behave exactly as before, and the existing table test keeps covering that.

A heard pass that falls in a predicted window should carry that window's maximum elevation. A pass formed by gaps has none, so `max_elevation` becomes an optional double rather than a zero. Zero would read as a real, very low pass.

I'm keeping missed passes out of `Archive::Passes`. The heard list comes from scanning the archive, while the missed passes depend on an elevation threshold the user changes in the history window. Rescanning every time the spin box moves would be wasteful. So I'll write a separate `WithMissedPasses(heard, rule, range, min_elevation)`. It adds each predicted pass that has no heard pass within its window and is inside the range, provided its elevation is at least the threshold. Each missed pass gets zero frames, starts at its AOS, and carries its elevation. The merged list is sorted by start and numbered again from one. A pitfall to watch: the first heard pass starts at its first frame, not at the predicted AOS, so its start must stay the frame time. Also, a frame just after a window's padding must not count as hearing that pass.

Several other places need to change with this. `HistoryData` has to take the rule and hold the heard list so `SetMinElevation` can re-merge without reading again. It also needs a "1 of 3 passes heard" style summary, empty when nothing is predicted. The grid and CSV rows and the pass model gain an elevation column, left empty when there is no elevation. The history window gets a "Missed above" spin box from 0 to 90 degrees. Its chart readout should also show where the satellite was. `PassFrom` has to keep pointing at the right row once missed passes sit between heard ones.

In this file the tests should pin down the grouping boundaries. The padded window edges at 480 and 1320 seconds stay in one pass, while one second either side splits. Adjacent predicted passes split, and the gap rule holds outside any window, where exactly twenty minutes joins and one second more splits. For the archive, the tests should cover elevations on heard passes and none on passes formed by gaps. They should cover missed passes filtered by a threshold of 10 degrees, which keeps 12 and 40 but drops 8, and missed passes limited by a range. The order and the renumbering should be checked each time.